The remote protocol reaches only controls on the main window, so a station without a screen cannot read or answer other windows, such as the encoder fault window. Requests should be able to name a control on any window by the window's name, matched case-insensitively. Writes should take effect only while that window is open, as they would for an operator.

Today Remote::Request finds its target by walking st_.main().controls() and comparing each name with SameName. A fault window like frmEncoderFault is out of reach, so a headless station stalls on it. I'll split the requested name at the first dot. The part before the dot selects a form from st_.forms.All(). The part after it is the control name. Names with no dot keep using the main window. An unknown form leaves no target, so a read answers empty, as an unknown control does now. I match by name over every form rather than adding a special case for zeroset. Any window works this way, and the existing zeroset handling stays as it is.

A write to another window should apply only when form->visible() is true. The check must look at the window itself, not its enabled state. A fault window disables the main window, so main-window writes must still ignore that. The test should pin down several things. A read works on a closed window, and an unknown form reads empty. A click does nothing before Show. The click goes through once the window is shown, even with the main window disabled and the form name in a different case.